The detailed search ("Megvan") always runs a LIKE over all nine fields, even on stores that keep the column of folded fields, so on large stores it ignores the faster path the quick search already uses. It also holds one open query for the whole hit list. When several years share a sequence number, their order is left open, so paging can skip or repeat hits. The search should read the folded column where the store has it and read hits in pages without gaps or repeats. It must still find exactly the records the nine-field condition finds, in sequence-then-year order.

Today `DetailedSearchResults::search` builds the statement from `detailedSearchSql`: a select over `ravaru` with a contains-condition on nine fields, ordered only by `ravaru`. It keeps that `QSqlQuery` in `m_query`, and `fetchMore` keeps pulling rows from it. This has two problems. The condition never uses the `kereso` column that stores may keep for the quick search. And the order of equal sequence numbers from different years is undefined, which is harmless for a single cursor but not once results are read page by page.

My plan is to keep `detailedSearchSql` as the specification and to add `detailedSearchCondition(text, searchColumn)` as the condition the model actually runs. When the store has the search column and the text can be expressed on it, the condition reads the folded column. The column holds only eight of the nine fields, so `csoport_nev` is ORed in with the ordinary contains-condition. Otherwise the condition falls back to the nine-field form. The model stores the connection and this condition, and `readPage` fetches one page at a time. Each page is ordered by sequence number and then year, and it resumes after the last hit with `ravaru>? OR (ravaru=? AND ev>?)`. I prefer this keyset form over OFFSET because it stays stable and does not rescan earlier rows. If a later page fails while the grid is laying out, `fetchMore` stops paging and shows the error on a zero-length timer instead of throwing through the view.

In this test file, the central check is equivalence. The helper `specifiedHits` runs the specification statement itself. It builds each identifier with `displayIdentifier`, `kDetailIdentifierWidth` and `beall().elvalaszto`, then sorts by the pair of sequence number and year, since the specification leaves that order open. The result must equal what the model returns. That needs the includes for `beall`, `sql`, `record_rules`, `QSqlQuery` and `QSqlRecord`.

The edge cases decide where the column may be used. I expect Hungarian letters in mixed case, capitals with accents, a group name alone (which only the separate `csoport_nev` part can find), a quote, a double quote, a substring inside a field, a single letter and a text that matches nothing to all go through the column. Texts with `%` or `_` and the empty text should fall back, because the folded form probably cannot carry the wildcard meaning the plain condition gives them. The data rows pin this down by asserting whether the condition contains "kereso". They also assert that the hits still match the specification in every case, so the fallback is checked as well as the fast path.

The second test covers paging. It inserts 300 sequence numbers in each of two years inside one transaction, searches for "LAPOZÁS" against the subject "Lapozási próba", and deletes the rows afterwards. The 600 hits are more than the page size, so several pages are read. The test expects exactly 600 hits and 600 distinct identifiers, so nothing is skipped or repeated at a page boundary. It expects "0100/00/00/2021" first and its 2022 twin second, which fixes the year tie-break. It also expects the sequence-order flag to hold.

Other code moves with this change. `search_text` probably supplies `storeHasSearchText` and the folded condition. The quick-search tests need PostgreSQL trigram-index checks and a check that the store is still made without the extension. The main-window tests now wait for the list after typing, which suggests list filling has become deferred; I still need to check that.